The desktop host answers only the version, `app_status` and the credential commands, so the screens cannot yet reach the engine's application shell: grading, review states and settings are not served. The host should answer the shell's commands too, refusing them until the dictionary and progress have loaded. The full set the host answers should be listable, so it can be checked against the list the screens' typed client names.

Right now the Application constructor registers commands one by one: `addVersionCommand`, `addCredentialCommands`, and an inline `app_status` handler that replies with `statusJson()`. The loaded engine sits in an optional `Result<LoadedEngine>`, and only the status and the `ready`/`load_failed` events read from it. I want the shell (from engine/app) to own the words, progress and states once loading succeeds, and its commands to go into the same table. Registration happens at construction while the shell exists only later, so I pass a getter that returns `app::Shell*`, which is null until loading finishes. The shell's commands are refused while that pointer is null. I gather the whole set behind one `addApplicationCommands` entry point. That way the host and the list in ui/src/api/commands.ts are compared against a single place, instead of against scattered calls in the Application.

The shell takes a `Post` callback for blocking store work. I adapt it onto `SerialWorker` with `postTo`, which wraps the work in a job that returns an empty string and then calls `then` back on the main loop. `CommandTable::names()` lists the names in byte order, which the map already gives. A test should pin that list against the client's list, and check that a shell command is refused before the shell is set.